Our audio unit ignores kAudioUnitProperty_ShouldAllocateBuffer. A host that wants to lend its own buffers cannot read or set the property on the input or output scope. So the unit always keeps input and output buffers of its own, and every render copies the input into them. Hosts expect to be able to turn this off before initialising. The unit should then read input where the host keeps it and render only into the caller's buffers. The property should be refused on the wrong scope and refused once the unit is initialised.

At the moment AUBase's property dispatch has no case for ShouldAllocateBuffer. GetPropertyInfo, GetProperty and SetProperty all fall through to whatever they do with unknown IDs. Each IO element always allocates storage in AllocateBuffers, and PrepareBuffer always points the list at that storage. A render callback therefore always gets non-null buffers to copy into, even when the host already holds the audio and could simply lend it. The elements need a flag that defaults to true. That keeps current behaviour for hosts that never touch the property.

In DispatchGetPropertyInfo I accept only Input and Output scope and return kAudioUnitErr_InvalidScope otherwise. I return kAudioUnitErr_InvalidElement when GetIOElement finds nothing, and report a writable UInt32. The getter writes WillAllocateBuffer() as a UInt32. The property also goes into the list of IDs SetProperty handles itself. That path checks size with needSize, returns kAudioUnitErr_Initialized if the unit is already initialised, and stores the value as read != 0. The initialised check matters: AllocateBuffers sizes storage from the flag during initialisation, so changing it afterwards would leave storage and flag out of step. I'm relying on the info check to reject bad scopes and elements before the getter or setter dereferences GetIOElement. That dispatch path still needs a look to confirm it really runs first.

On the element side, AllocateBuffers allocates zero samples when not allocating. PrepareBuffer hands out null data pointers. PullInput must return paramErr if the source leaves any buffer null, and the output path must refuse a caller list with null buffers. The test host's prepare sets the property to 0 on the input scope, and its feed callback lends its pointers when mData is null. Tests should cover the default value of 1 and InvalidScope on Global. They should check that setting after initialisation is refused. Lent input pointers must reach the effect and give the same output as a copying unit. An unset input buffer or a null output buffer must give paramErr without the effect running.